When a Chinese word on the list is written with a character that has a different form in Japanese, the full card build often finds no translation. Today it only tries the word converted through the character-form mapping and then through each character's listed traditional form. When neither gives a word in the IPA dictionary, the word goes without one, even though Japanese writes it with a Joyo kanji that is just another form of the same character. I want the build to also try the spelling that uses those Joyo kanji, so more list words get their Japanese match.

Right now `japaneseSpellings` builds two candidates for each Chinese word. The first maps every character through `forms`; characters already in code page 932 are left alone. The second replaces each character with its entry in `traditional`, but only when that form is in Shift JIS. `fullCjWords` tries these in order against `japanese.classes` and takes the first hit. A word misses when neither candidate is spelled the way Japanese writes it. This happens when Japanese uses a Joyo kanji that neither the forms table nor chinese_variants.txt ties to the character we end up with.

Unihan_OtherMappings.txt has what I need. Its kCCCII codes put variant forms of one character in different layers: the row and cell stay the same and the plane differs by a multiple of six. The same file also marks Joyo kanji with kJoyoKanji. I will read it once into a char16_t-to-char16_t map and add it as a third input, so the existing tables stay as they are. I take only BMP code points and only kCCCII values of at least six characters, keeping their first six. The key for each code is the plane's offset from 0x21 reduced modulo 6, followed by the remaining four digits. Every Joyo kanji that has a CCCII code is registered under its key. Each non-Joyo character with a matching key then maps to that kanji, unless the kanji is the character itself. If two Joyo kanji share a key, `emplace` keeps the first one in code point order, which is arbitrary. That case is probably rare, but a test should not depend on it. A plane below 0x21 would wrap around in the unsigned subtraction; real CCCII planes probably start at 0x21, but I should check the data.

The third spelling starts from the same per-character value `j` as the first spelling, and the twin is looked up on `j`, not on the original character. That way a character that `forms` has already turned into Japanese can still move to its Joyo twin. Characters with no twin stay unchanged. The third spelling is added only when it differs from both earlier ones, so no duplicate lookups appear and the existing order of preference is kept. A word only reaches the twin spelling when both earlier spellings fail.

I am not folding twins into `forms`. Doing that would change what the first spelling is. It could also push out mappings that currently win, and it would shift which Japanese class is chosen for words that already match. Keeping it as a separate last resort only adds matches.

To wire it up: the header gets a declaration with `twins` defaulting to an empty map, so other callers of `japaneseSpellings` do not change. `fullCjWords` takes `twins` as a new parameter. main builds the table from text[3], the same text it already passes to `japaneseForms`, and passes it through. Any other caller of `fullCjWords`, including tests, needs the new argument. I still need to look for those.

Tests should give `joyoTwins` a few hand-written lines. One is a Joyo kanji and one a non-Joyo character whose codes share row and cell and sit six planes apart; the test checks the mapping. It should also check that a Joyo character never maps anywhere, and that lines without the "U+" prefix, or with a code point above 0xFFFF, are ignored. For `japaneseSpellings`, tests should check that an empty twins map gives the same output as before. They should also check that a twin produces a third entry only when it differs from the first two spellings.